The clusters CSV export writes a term such as "=1+1" exactly as found. A spreadsheet then runs it as a formula, even though the terms come from pages anyone can write. The general CSV export already turns such cells into text. The clusters export should do the same, so a term like that opens as plain text. Parsing a place from a rank should also agree everywhere it is done.

This file has its own private CsvField. It quotes a field when the field has a comma, a quote, CR or LF, and it doubles any quotes inside. It does nothing about a leading "=" or "+", so a lead or member term that looks like a formula goes into the clusters CSV as-is. The export code already has a CsvField that takes a string_view, converts the bytes to UTF-8, and adds a leading apostrophe to formula-like text. That one sits in an anonymous namespace, though. Rather than copy its logic here, I'll move it out of the namespace, declare it in results/export.h, and delete the local copy. Calls here pass std::string, which converts to string_view, so the call sites stay the same. The joined members field needs the apostrophe only at its start, because that is where a spreadsheet looks.

PlaceOf has the same problem. It is a copy of the from_chars parse in RankGains. I'll move it into rank_gains as PlaceOfRank and have RankGains call it too. The behaviour stays the same: the whole text has to parse, and the place has to be at least 1. RankGains then keeps only places from `from` to `to`. The test should build a cluster with lead "=1+1" and members "=1+1" and "a, b". It checks that the lead comes out as '=1+1 and the members as a quoted "'=1+1; a, b". Demand 0 and "-" for an unknown best place should stay unchanged.